The memory and temporary storage backends carry two near-identical copies of the same database and table logic: the per-database object ID counter, the index factory that builds a table's index objects, field and index manager setup, dropping and opening tables, adding and dropping indexes, reading the last autoinc value, and looking up BLOB field definitions. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to live in one place. Both backends must keep working exactly as they do now, including their database names ("MEMORY" and "TEMP") and the `IndexFactory` member that callers set.

Right now TKSTTemporaryDatabaseData and TKSTMemoryDatabaseData each derive straight from TKSTDatabaseData. Each sets DatabaseName in its constructor body, keeps a B-tree `IndexFactory`, and keeps its own `last_object_id_`. Each implements GetNextObjectID the same way: take a TKSTDatabaseLock, then bump the counter with platform::CheckedAdd. The table classes repeat the pattern. Both build a TKSTBaseFieldManager and a TKSTBaseIndexManager over `page_manager_` using the owning database's IndexFactory, and both override DeleteTable to hold the database lock, call the base, and then FreeTable(this). Both also declare OpenTable, AddIndex, DeleteIndex, GetLastAutoinc and a private BlobField helper, and the temporary table adds a TemporaryDatabase() downcast whose only use seems to be reaching the factory.

The fix is one intermediate pair of classes between the generic base and the two backends. The database part takes the name as a constructor argument and owns IndexFactory, defaulting to the B-tree record index. It also owns the object ID counter. The table part owns the shared overrides. Each backend then keeps only what really differs. That means the record manager, the constraint manager, CreateTable, EmptyTable, record insert and physical record numbers, and blob opening. The memory database also keeps DesignMode and its ConnectSession override. I could instead move these defaults into TKSTDatabaseData and TKSTTableData themselves. I won't, because the base manager types and the B-tree factory are in-process choices that a paged or file-backed backend would not want.

Some details have to survive the move. DeleteTable frees `this`, so the shared version must keep the database lock alive across the call to the base and must not touch the object after FreeTable. The memory header's comment says the base may refuse on an open table that isn't forced, and that still has to hold. GetNextObjectID must keep locking and keep the overflow-checked increment. The temporary destructor must still reset `index_manager_` before the base destructor runs, because the index objects use the page manager. The counter must stay per database and start where it did.

Other code follows from this. Both headers switch to including the new shared header in place of DatabaseData.h and TableData.h. The temporary implementation stops including the B-tree index and table error headers, which probably only the removed code needed. The memory implementation keeps TableErrors.h, so I'll check what still uses it. Anything that assigns `IndexFactory` on either database should still compile because the member is now inherited, but I need to look for code that named the old per-class member directly, and for callers of TemporaryDatabase().

Tests should check that each database still reports "MEMORY" or "TEMP". They should check that object IDs rise by one per call and independently per database. Creating an indexed table must still use the B-tree factory, and replacing the factory must still take effect. Dropping a table must free it, but dropping an open table without force must not. Adding and dropping indexes, autoinc readback and BLOB round-trips should behave the same on both backends.